Large report views read their whole result before anything appears, so opening one over a big table keeps the user waiting. The grid should show a first batch quickly and read further rows as the user scrolls to the end. Printing or exporting must still cover every row, not only the part scrolled so far.

Today openView reads the whole query beside the window, together with the footer's count and sums, then shows the rows. There is also openPaged, but it counts the rows and reads pages by offset, which is a poor fit for a view that can be walked by key. What I want is keyset batching: read a first query, then build the next query from the last row shown. So openBatched reads the first batch and alsoRead beside the window, as openView does, restores the cursor, and hands showBatched a closure. The closure calls after(last) and reads the next batch on mainState().CN1, because fetchMore runs later from the grid's scrolling. A DbError on the first read restores the cursor, shows the message, returns false, and the old rows stay.

Before a print or an export, readWhole has to make sure the grid holds everything. When no batches are left it returns true at once. Otherwise it rereads the whole view through openView with no first screen. I expect the per-view callers to need wiring up, and that still needs a look. A test should pin down that a view smaller than one batch makes no whole reread, that a failed first batch keeps the old rows, and that readWhole after an export leaves every row in the grid.